When a PDF of several pages is opened from the toolbar, only one page can be chosen and turned into a course. Handlers who get a PDF holding several course maps want to pick several pages, or all of them, and save each as its own course in turn.

Today Toolbar::loadPdfFile asks PdfOpening::fullResolutionPage for one image. The chooser runs in single selection, and the first chosen page is read at full resolution. The toolbar then fills the pending path, filename and source in shared state and opens ImageEntryWindow with that page. Because the toolbar does the opening itself, it can only ever handle one page. I want PdfOpening to own the whole flow. It keeps the chosen page numbers, each with its DPI, along with the file and the password, and opens the next page when the previous window is saved. The toolbar then only calls PdfOpening::open and presses cmdCancel if that returns false. Holding the password while pages wait is deliberate, so the handler is not asked for it again on each page.

The chooser needs extended selection and new wording. Leftover pages must be dropped when a new PDF is opened, when a page fails to read, and probably when the window is closed instead of saved. The window side still needs a look. A test should choose pages 1 and 3 and confirm that two courses are stored. It should also choose all three pages, close the window on the second, and confirm that no window follows and only the first course is stored.